Setting a very large busy timeout on the item database (for example hours, or a duration's maximum value) wraps when converted to an int and can turn into a negative or nonsense wait. Huge timeouts should saturate at the largest wait the connection supports, while negative ones stay at zero.

Today CItemDb::setBusyTimeout takes a std::chrono::milliseconds, floors its count at 0 with std::max<long long>, and then static_casts the result to int for m_busyTimeoutMs. Only the lower bound is guarded. A count above INT_MAX does not fit in an int, and the cast narrows it. On the usual platforms that wraps the value, so a caller asking for "wait a long time" can end up with a negative or small timeout. That stored int then goes to openConnection as busyTimeoutMs.

I'll replace the max with std::clamp<long long>(count, 0, INT_MAX) and include <climits> for INT_MAX. Clamping before the cast keeps the conversion in range, and saturating fits a caller who asked for a very long wait. Rejecting the value, or widening the member, would touch every user of busyTimeoutMs and openConnection. The long long template argument matters: it makes both bounds and the count compare in the same wide type.

A test should pin down:
- a negative timeout gives 0,
- a value just above INT_MAX and milliseconds::max() both read back through busyTimeout() as INT_MAX,
- an ordinary value round-trips unchanged.

I'm also tidying the nearby comment wording and dropping its note that reading connections skip both settings.